The update-mode mount serves NAV518.BIN and HTML\NAVAREA.HTM with a fixed, made-up size of 4 MiB each, and the raw volume with 8 MiB. Their contents start as zeros rather than what the receiver files actually hold. An updater reading through the mount therefore sees sizes and bytes no real receiver would show, and can read far past where the real file ends.

Each emulated file should report and serve the real size and bytes of the file it stands for, as they were before the update began. The volume should report the simulated receiver's volume size. Reads past the end of any target should come back short, as they would on a FAT volume.

Right now GetAttr lstat's the real file for the two file targets, then overwrites st_size with TUpdateModeEmulator::FileSize. For the volume it fills in a synthetic stat with VolumeSize. Read in the emulator clamps to those same constants and zero-fills anything never written. The sizes come from a constant, not from the files, and the emulator never holds the receiver's real bytes. Open only checks that the real file exists, turns on direct_io and sets fh to -1.

The emulator is gaining per-target contents through Load, Loaded and Size, and Read now clamps to Size(t). So the mount's job is to feed it. When a file target is opened for the first time, I read the real file's bytes and load them under the volume lock. I load only once so that writes the update makes into the emulator are not overwritten by a later open. I could load every target eagerly at mount time with LoadVolume, the way the emulator suggests. But that helper takes a folder and joins fixed names, while the mount resolves paths through Real(path). Loading on first open fits the per-path model and needs no knowledge of the layout. The volume has no backing file, so ServeUpdateMode loads VolumeSize zeros at startup. VolumeSize itself shrinks to 4 MiB and FileSize goes away.

GetAttr has to agree with Read. It now takes the lock, still lstat's the real file for file targets and returns -errno on failure, then replaces st_size with the emulator's size only if the target is loaded. Before the first open, the real file's lstat size is already the right answer, and it is what the later load will produce. Taking the lock in GetAttr is needed because it now reads emulator state that Open and Write change. If the ifstream fails after the access check, the target loads as empty. That is probably acceptable; it matches LoadVolume's behavior for a missing file. The istreambuf_iterator use needs <iterator>.

Tests should pin down several things. Stat on a file target reports the real file's length, both before and after open. The volume reports VolumeSize. Opening and reading returns the file's actual bytes. A read that straddles the end comes back short, and one past the end returns 0. A second open after writes does not reload from disk. It is also worth checking that the NAVAREA.HTM chunk window still covers its first 32 sectors even when the real file is smaller than that.